The --svg-sheet option accepts any file name, so a user can ask for a sheet at something like sheet.jpg and get an SVG file under an image extension that viewers and other tools will misread. The CLI should refuse a sheet path that does not end in .svg before it writes anything, and the error should say the sheet is written only as SVG.

The CLI test feeds bad argument sets into a directory that already holds files, including a run.json and a link.json symlink, and then checks that the exact error comes back and that nothing on disk has changed. The same-file case currently sends --svg-sheet to link.json, a symlink to run.json. Once sheet paths must end in .svg, that case would fail on the extension check instead of the same-file check, depending on which check runs first. I don't want the test to depend on that order, so I'm adding a second symlink, link.svg, pointing at run.json, and aiming the same-file case at it. Its expected message becomes "--svg-sheet: 'link.svg' is the same file as --json 'run.json'".

The new case passes sheet.jpg on its own and expects "--svg-sheet: '<path>' does not end in .svg; the sheet is written as SVG only". Since it sits in this table, the test also pins down that the refusal happens before anything is touched. The validation code itself still needs writing. I haven't yet decided whether the extension match should be case-insensitive; that should be settled, and the check should run alongside the existing empty-path checks.